Skill entry functions each swallow every exception inside a shared helper and quietly return 0. Failures disappear at scattered points instead of ending at one boundary where the host calls in. Exceptions should reach that host-facing edge, while refusals of bad input stay as they are.

Today GuardedSkillEntry is a noexcept template. Inside a try block it refuses a null game or caster, then refuses a skill whose AcceptedSkillRecord is null, and otherwise runs the body. Its catch(...) turns any exception into 0. Every Do*/Start* skill function is noexcept and goes through it. So containment is spread across each skill, and callbacks handed directly to the host, such as the area-restore and summon-expiry callbacks, are probably not covered by it at all. I want containment at the entry edge instead. The helper becomes a plain SkillEntry that keeps the same two refusals and their 0 return but lets the body's exceptions propagate.

With that, the noexcept qualifiers on the skill functions have to go, or a throw would terminate the process. The host-registered callbacks move to the MrvnEdge_ wrappers from HostEdges.h. I still need to check that every place the host reaches these skill functions passes through an edge wrapper. Tests should pin down three things. Null game, null caster or an unknown skill still return 0 without running the body. A throwing body now escapes SkillEntry rather than yielding 0. The edge wrapper turns that throw into its own safe result.